The program's identity (name, version, desktop entry) and the face the form's captions ask for are spread across small separate headers, and font fallback sits in its own routine. I want them all in the application setup, so startup is described in one place. On Linux, where the form's face is missing, text must still fall back sensibly.

Today SetUpApplication sets the application name, version and desktop file name from constants in program_identity.h, then calls InstallFontSubstitutions from form_fonts.h. The message-box code includes program_identity.h only to get the application name for box titles. None of this is large enough to need its own header, so I am moving the identity constants and the form's face name into application_setup.h. The message-box file then includes that header instead. Once nothing else includes the two old headers, they can go, but I still need to check every includer first.

I am putting the substitution inline as a single QFont::insertSubstitutions call. The fallback order is IPAPGothic (metric-compatible), then Noto Sans CJK JP, then sans-serif. The face name is a full-width UTF-16 literal, so I build it with QString::fromUtf16. It has to match, character for character, the family the widgets request, or the substitution never applies. This needs QFont and QStringList includes here.

A test should pin down two things after SetUpApplication runs. First, QFont::substitutes for the form's face returns exactly those three families in that order. Second, the application name, version and desktop file name match the constants.